Straighten decides whether to hand back an 8-bit grey picture by reading every pixel of any non-grey input to see if it happens to be all grey. Every colour scan pays for that extra pass, and the output format depends on picture content rather than on what the caller passed in. The rule should be simple: an 8-bit grey picture, as a grey JPEG scan loads, is straightened and returned as 8-bit grey, and anything else comes back as RGB32. The header, tests and benchmarks should describe and measure that rule.

Today Straighten keeps a Grayscale8 picture as it is and converts anything else to RGB32. It then calls AllGrey on the RGB32 copy, which walks the scan lines, stopping at the first line with a pixel whose red, green and blue differ. When the input is Grayscale8 or passes that check, the source goes through Grey(from, 1). Otherwise the RGB32 bits are wrapped as a CV_8UC4 matrix. So a colour scan pays for an extra pass over the picture, up to its first line with colour, just to learn that it is colour. A grey JPEG file already loads as Grayscale8, so the content test mainly serves RGB pictures that only look grey. That does not seem worth the cost on every call, or the surprise of an output format that depends on the pixels.

I will decide on format alone. A Grayscale8 picture is wrapped directly as a CV_8UC1 matrix over its constBits, with bytesPerLine as the step so padded lines are read correctly. That also drops the Grey conversion from the grey path. Everything else becomes RGB32 and is wrapped as CV_8UC4, as before. AllGrey then has no caller and goes. An RGB picture that happens to be grey now comes back as RGB32, not grey. That is the accepted cost, and the header comment on Straighten must say so: an 8-bit grey picture stays so, any other comes back as RGB32.

The box-detection test should add a grey case. It draws a skewed page, converts it to Grayscale8, and straightens it by EstimateSkew. It should pin that the result is still Grayscale8 and the same size, that the estimated skew afterwards is within 0.1 of zero, and that a corner turned in from outside is white. The benchmark's tinted colour variant no longer shows anything distinct, so I will replace it with an 8-bit grey copy of the 300 dpi scan. That copy is built once and must be drawn before the clock runs, so its conversion is not timed. Its summary row is renamed to match.